Three things in the canvas view need fixing. Once an action fails, "Operation failed" probably stays on the status bar even after later actions succeed, so the message no longer describes what is on screen. "Zoom to fit" bases its choice on the height alone and takes a scale that is still larger than the view, so scroll bars remain. And every loaded time slot seems to keep full display images for all its channels, which costs a lot of memory. The status bar should show only the current outcome. Zoom to fit should show the whole image without bars. Slots that are not shown should keep only what they need.

Today the zoom-to-fit test only holds the command to a weak rule. It takes the vertical adjustment's page size divided by DISPLAY_H and expects the chosen scale to be the smallest one above that ratio. This ignores the width completely. By construction it also picks a scale at which the image is taller than the page, so a vertical bar stays. That rule does not say what a user means by "fit". I want the test to check what the user actually sees. After the command, neither the horizontal nor the vertical adjustment's upper bound may exceed its page size beyond half a pixel of tolerance. One step further in, with CanvZoomIn, a bar must appear. That pins the fit from both sides.

Either side of the image can be the one that limits the zoom, so I run the check twice. One window is wide and low, 1200 by 420, and the other is tall and narrow, 500 by 900. Before each fit I zoom to the last entry of the table and assert that bars are present, so the command starts from a scrolled state rather than one that already fits. Resizing and reallocation happen asynchronously, so I drain the main loop several times after each step. I also assert that the fitted zoom is below the last entry, since otherwise the zoom-in step could not test anything. The Window test that hard-coded zoom indices against fixed page sizes will need the same rethink.

For the status bar, I need a helper that reads the label inside the statusbar's message area and returns its text. I also need one that moves the time-slot range, calls CanvSlotChanged and drains the loop. The test links slot A without its IR_120 files and slot B complete. It then runs through a sequence of steps: selecting the missing channel fails, and moving to the next slot succeeds. Going back to slot A fails again. Selecting IR 10.8 succeeds, and the AIR composite fails because it needs IR 12.0. Closing a file succeeds. After every step the label must read exactly "Operation failed" or be empty. The step table keeps the expectation next to its description, so a failure names the step. The success cases matter most: each path that can succeed has to clear the bar, and slot changes and file closing are easy to overlook.

The memory side needs a test that fixes which slots keep what. In the slot not shown, every channel keeps images[0], its counts, because those are the raw data and are costly to reload. images[1], the display image, may remain only for what was shown last in that slot, here AIR. It may also remain for a composite that carries a selection, NATURAL. The selection outline lives in that layer's display image, and dropping it would lose the user's selection.

Dropping images is only acceptable if they come back identical. So I clone every layer's display image first, for all channels and recipes up to RECIPE_FIRST_ID plus the recipe count. I set a range and hue selection on NATURAL and check that images[2] is filled. I then switch to slot B and back. Each re-selected layer must match its clone with zero NORM_INF difference, and NATURAL must match the outlined image. The canvas item's size must equal the image's columns and rows, so a remade image is not shown at a stale size.

This needs std::map for the clones. The companion tests elsewhere already expect images[0] rather than images[1] on slots not shown, and they expect only IR 10.8's display image in the shown slot. My tests should agree with that rule, not restate it differently.